When a stop request ends a sweep in the middle of a point's search, that point's output is still carried on into fields and result rows, and whatever it already wrote stays behind. A stopped point should leave nothing in the result files, so that a stopped run's files hold only whole points.

Today compute_point runs PUTSIN and SEARCH, then goes on to FIELDS, FLDINT, the dot, the mode rows and commit_result_files, whatever happened. If SEARCH was cut short by a stop signal, what follows is built on an unfinished search. open_point has also already written the layer summary before the search, so stopping after SEARCH alone would still leave part of a point behind. So compute_point should return false as soon as stop_signal is set after SEARCH, and skip everything after it.

To remove what was written before that check, I want each result unit to remember where it ends, through a mark_point call before open_point, and an abandon_point call that rolls every unit in output::kResultUnits back to that mark. A file set that the point opened stays uncommitted, so its close drops it. In walk_x the direct branch calls mark_point, then open_point, and calls abandon_point when compute_point returns false. The hook path and the copy-based walks still need a look for the new return value. A test should stop a run during a point's search and check that the result files end exactly after the previous point.